When a text height is set, the font often comes out a pixel or two shorter than asked, even when some pixel size would give a cell of exactly that height. The font should land on the exact cell height whenever a size allows it, and it must never be taller.

Today MakeTextFont scales the requested height with PixelSizeForCellHeight, using one probe at settings.height. It then only steps the size down while CellHeightAt is taller than asked. Because the estimate comes from a single measurement and the font rounds its metrics, it can land short, and nothing ever climbs back up. So the cell stays one or two pixels under the target. I want a search that also goes upward. It should grow the size while the cell is still short and the next size would not overshoot, so the result is exact where possible and never too tall. I'm pulling this out as FitPixelSize, which takes a cellHeightAt callback (hence <functional>), so it can be tested without Qt.

The descent keeps its size > 1 floor. The climb needs a cap so that a font whose cell never changes cannot loop forever. I use the larger of the current size and 2 * cellHeight + 2. The test should use a synthetic cell function with a jump, where sizes 24, 25 and 26 give cells of 25, 26 and 28. It should check that the search climbs from a short estimate, descends from a tall one, stops at 25 when the target is 27 because it will not overshoot to 28, and clamps to 1.